Captions are drawn through SDL_ttf. That brings in a full text-shaping stack, HarfBuzz with GLib behind it, and the game does not need it: its captions are a few Latin words and hex digits. That stack costs more start-up time and memory than the rest of the text path. I want captions drawn straight from the font files, with the same look and sizes, and with a much smaller memory footprint. Two things must hold. Malformed UTF-8 in a caption must draw predictably and never read past the end. A label sized from a caption's measurement must match what is actually drawn.

Today `Fonts::Get` hands back a `TTF_Font*`. The renderer test checks that a family is opened once per scale and that the doubled scale roughly doubles `TTF_FontHeight`. The header carries SDL_ttf and fontconfig includes into every file that uses it. The cost I want gone is the shaping layer under SDL_ttf. There is also a second cost: FreeType maps a font file it opens by name and then faults in most of it. For a bold face of which only a few glyphs are drawn, that comes to about 700 KiB resident.

So `Get` will return a `const Face*`, a small class that wraps one `FT_Face` at one `FT_Size`, with optional synthetic bold. It offers `Height`, `Ascent`, `Width` and `Render`, and `Render` produces an 8-bit coverage mask. Faces are opened through an `FT_Stream` that reads with `pread`, so FreeType copies only the tables and glyphs it touches. I am not putting in a lighter shaper. For Latin captions, plain glyph advances along a baseline are enough, and any shaper brings back the dependency I am removing. The FreeType and fontconfig handles become forward declarations in the header so their headers stay contained.

Without SDL_ttf, UTF-8 decoding is mine to write, and it has to be strict. A lead byte that is not a valid lead yields U+FFFD and consumes one byte. So does a sequence cut short at the end of the text, a continuation byte that is not `10xxxxxx`, an overlong form, a surrogate, or anything above U+10FFFF. Taking one byte on every failure means each stray continuation that follows also becomes its own mark. The length check has to happen before reading the continuation bytes, so a truncated lead at the end never reads past the caption.

The existing test changes only in type and accessor: `const Face*`, and `large->Height()` within 2 of twice `small->Height()`. I add a malformed-input test that compares widths, since a mark per bad byte should measure exactly like that many encoded U+FFFD. The cases are a lone `\xC3` (one mark), `a\xE2\x82` (a, then two marks), overlong `\xC0\xAF` (two), the surrogate `\xED\xA0\x80` (three), `\xF4\x90\x80\x80` (four), and `\xFFx` (one mark, then x). It first asserts that a single mark has nonzero width, so equal widths cannot both be zero.

The other property is the one AutoSize and centring depend on. For every caption, `Render` must give a mask exactly `Width(caption)` wide and `Height()` tall, with `alpha` holding width times height bytes. I check this at scales 1 and 2 on a spread of captions: plain words, an umlaut, digits, "?", a lone space, "gjpq", and a truncated byte. Measuring from the leftmost to the rightmost of ink and pen is what lets a space have width, so two spaces must be wider than one. An empty caption must render to an empty mask.

The risk with clipping to ascent plus descent is losing descenders or putting the baseline in the wrong place. So for "gjpq" I find the lowest row with alpha above 128 and require it to lie below `Ascent() + scale`. That shows the descenders reach past the baseline into the bottom rows and are not cut off there. The Verdana constants and `fonts_` fixture are probably already in the test file; that still needs a check.